A design-token color written as hwb() or hsl() can come out a different color than the same numbers pasted as a CSS color. The token path keeps its own copy of the HSL and HWB math, and they have drifted apart. Token colors should match pasted colors exactly.

Two copies of hslToRgb exist today. The color parser has HslToSrgb, and its HwbColor mixes each channel as channel * (1 - black) + white * (1 - channel), which its own comment calls exact where the channels are halves. The token code has HslChannels and HwbChannels, and HwbChannels mixes as channel * (1 - white - black) + white. In doubles, 1 - 0.3 - 0.5 is not 0.2, so a token hwb() can round to a different byte than the pasted color. I will move both functions next to the other space conversions, with HWB returning a Triple and still giving a grey once white + black reaches 1. Then the parser and the token code both call them, and the duplicates go away.

Token hsl() also takes ClampedColor, while the comment on TokenColorToColor promises "as a pasted color". I will send it through SrgbToColor, which probably gamut maps, and update that comment and the one on ClampedColor, which is left serving HWB only. Tests should check hwb(h 30% 50%)-style halves and white + black over 1 against a pasted color, and an out-of-gamut hsl token against its pasted twin.